In the employee register window, when a save is refused because another clerk has already changed or removed that employee, the clerk is warned that the record is stale. The grid, however, can go on showing the old rows. It should show the register as it now stands in the database, so the clerk does not keep working from stale data.

The parameterised test AnotherClerksWriteIsNeverOverwritten already checks three things after the other clerk's write: the last message (c.told), the message box title, and that the stored value still matches c.stored. Nothing checks what DataGrid1 in frmPeopleBase displays afterwards. The window probably keeps its earlier query result, so a renamed, deactivated (kLeave) or deleted (kGone) employee can stay visible even though the warning from db::staleRecordText() was shown. The window's refresh logic still needs a look, and fixing it may need a reload on the stale path.

I want the assertion only for frmPeopleBase in the stale case, because the other windows have different grids. I would rather not hard-code a string like kLeft for each case. Instead I compare against a live query: active employees (YgYesOrNo = 'T'), ordered by YgId, concatenated as id:name. That way one check covers rename, leave and delete. I assume gridColumn pairs 員工工號 with 姓名 in the same id:name form, which I should confirm. If no employees remain, group_concat gives null, so the empty case should also be checked.